The gap tool is about to get its own class, and it has to find the segment nearest the mouse across every figure of a path. Today a path can only be flattened one figure at a time. What is wanted is all figures flattened together, in order, each one identical to what single-figure flattening gives. That keeps gap cutting consistent with the other path tools.

Right now FlattenedFigure(path, figure, flatness) gives back one figure's flattened points, their types and whether it is closed. An index past the end gives an empty result. The gap cut needs every figure at once so it can look for the nearest segment over all of them. Calling FlattenedFigure once per index would probably walk the path again for each figure. So I'll add FlattenedFigures(path, flatness), which returns a vector of SFigurePoints in figure order from a single pass. Its contract is strict: every entry must match what FlattenedFigure returns for that index, including the rule about the closing segment. If the two ever disagree, the tools built on them stop agreeing too.

The test adds to the existing three-figure case. It checks that FlattenedFigures returns exactly three entries. For each entry, it compares the points and types against FlattenedFigure for the same index, and checks that the closed flag matches. An empty GraphicsPath must give an empty vector.